Saving writes one file at a time, so settings that span several files, such as the new target settings kept alongside the preferences, can end up with one file updated and another stale or half-written. We need to save a set of files together and report which one failed and why.

Today I only have the single-file path: `PendingFile` writes under a temporary name and `Commit` puts it in place, and `WriteFileAtomically` wraps that for one path. Calling it once per file means a failure on the second file arrives after the first is already replaced. I will build on `PendingFile` rather than add a second temp-and-rename mechanism. First I write every file. I stop at the first write error and return its path and `Error()`. Only when every write has succeeded do I commit each one in turn. `FileFailure` carries the failing path and the system's reason, and `std::nullopt` means success, which is cleaner than the empty-string convention once a path also has to come back.

I reserve the vector before `emplace_back` so that earlier entries are never relocated. `PendingFile` may not move well, which I still need to check. On an early return the unused temporaries should be discarded by the `PendingFile` destructor, which also needs a look. A commit can still fail after earlier files are in place. Committing only after all writes succeed narrows that window but does not close it. The header needs `<optional>` and `<utility>`, and the callers that save the target settings need wiring. Tests should check three things. A failing write of a later file leaves the earlier destination unchanged. Success writes every file. The reported path is the one that failed.